The click-sound tests are split in two. One checks that every sample is played and each problem is reported once. The other checks that a device which hangs while closing does not hold up shut-down. The second test repeats the asset directory and the setup that the first one already builds. The suite is being trimmed, so this should become a single test. It must still prove three things: every sample plays, each problem is told once, and a hanging device is left behind with its message. Afterwards the stream's thread must still tidy itself up.

Today ClickSound has two tests. The first sets the current directory to MT_ASSET_DIR, reads knack2.wav and probably builds a ClickSoundSetup it reuses across several devices. It ends by checking the "kein Tonausgabegerät gefunden" message. The second test starts again from scratch. It sets the directory, makes a Device with hangsWhileClosing set, builds its own setup with a 50 millisecond shutdownWaitMilliseconds, and checks the "Tonausgabe hängt" message. Then it releases the device and waits for the stream thread to finish and be deleted.

I want to fold the second scenario onto the end of the first test. After the no-device check I reuse the same setup and only change what the hanging case needs: openOutput through opensOn on a new hanging device, and the short shutdown wait. The first test probably already has a local called device, so I name the new one hanging to avoid a clash. Every later reference then becomes hanging.mutex, hanging.closed, hanging.closedOne and hanging.streamThread. The comment about the sound server moves with it. The test's name grows so it says it also leaves a hanging device behind.

One edge case is leftover state in the reused setup. Any field the first part set and the hanging part does not reset carries over, so I need to check that nothing there changes how shut-down behaves. The shutdown wait is now set late, so the earlier blocks still run with whatever value they had before. I also need stderr capture to start fresh for the hanging block, so the two messages are compared separately rather than run together. The device has to outlive the stream's thread, and it does, because it lives until the end of the test body. That is after the thread has been waited on and the deferred deletes have run.

The merged test should still pin down exactly one "hängt" line on shut-down, and that closed is still 0 while the device hangs. After the device is released, the thread must finish within the 20000 millisecond deadline. Once the posted and deferred-delete events have been sent, the guarded streamThread pointer must be null.